Today the compressed decoder returns a different result than the uncompressed path. Its per-subset items, built once as columns, have to be expanded into a flat list of values before anyone can use them. It also enforces a hard-coded cap on decoded values that callers cannot set. I want both layouts to produce one shared columnar result. A compressed message should keep its increments in place and be read lazily per subset. The value limit should be something the caller supplies. Large satellite messages could then be consumed without expanding every value, and limits could be tuned per use.

Right now ColumnSet keeps its own private vector of Column structs, plus a stored_ vector of per-subset text values. It writes text bytes into a DecodedValues it is handed. Reading happens through value(column, subset) and by_subset(). by_subset builds every subset's values into one flat vector, and the increment_value helper rebuilds each numeric value from R0 plus the increment read out of the bit data. add() rejects a new column when (columns + 1) times the weight, which is the subset count with a floor of 3, is above kMaxDecodedValues, a fixed global. The uncompressed walk checks the same constant against out_.values.size().

The problem is that the column representation is stuck inside the decoder. Callers only ever get the expanded form, so the lazy layout gains nothing once decoding ends. I plan to move the item type out and call it CompressedItem, kept in a DecodedResult that owns the items, the stored values, the text bytes and access to the section bits. ColumnSet then keeps a reference to that result rather than its own vectors. Its columns_ becomes result_.items(), its stored_ becomes result_.stored(), and size() counts the result's items. value() becomes a thin call to result_.item_value with a fresh MeaningMemo, and by_subset disappears, because the result itself now serves per-subset access and bulk numeric extraction. increment_value moves with the item type. I could keep Column and convert it at the end, but that would copy every item and keep two parallel types alive.

The limit comes in as a ValueBudget reference, holding a limit and an exceeded() status, and add() checks against budget_.limit. decode_compressed and the UncompressedWalk constructor take the budget as well. The subsets == 0 early return stays, so nothing is kept when there are no subsets.

Text items now carry kIsText, so consumers of the result can tell them apart from numbers. The result has to hold the bits until it is read, and I should confirm that the reader's data outlives the decode. Tests should check three things. A compressed message must give the same values per subset as before, including the all-ones missing increment and the R0-shared text case. The budget must trip exactly when the weighted item count passes a caller-set limit. Both layouts must agree on the same data.